The agent's status, in both its plain text and its JSON form, says nothing about the document register or about the clients that read it. An operator cannot see how many documents have been registered since the start, what the newest document id is, or which client addresses have been walking the register recently and how far behind they are. That makes a stalled client hard to spot. The status should report all of this.

Today the client's status test checks the version, the last captured job, the register writer and the capture gaps. The status document carries no counts of the register and no record of client walks. The server side is gaining documents_registered_since_start, documents_in_register, newest_document_id, client_walks and client_walks_left_out. The writer thread loads the walks when it opens the register, saves them each pass and on close, and counts the documents once in a pass after open. The client test has to pin down how the text output shows this.

The walk records persist, so leftovers from an earlier test could leak into the quiet-agent case. I clear them with ClearClientWalks() before starting the real server, the same way the agent status fixture does in SetUp. For the quiet agent I expect a "registered since the start; newest id " fragment and "clients walking:      none in the last 30 days". The scripted agent's document has no counts at all, so no "clients walking:" line should appear for it. That checks that the client prints the line only when the fields are present, and does not fake an empty one. The client's printing code still needs a look, so that it treats the missing fields this way and the wording matches. I assert only fragments, because the counts and the newest id depend on the run.